When exporting a large PST to the desktop calendar in app mode, each appointment goes to the calendar service on its own. A local calendar rewrites its whole file after every call, so big mailboxes slow down more and more as the calendar grows. Calendar exports in app mode should instead be stored in batches. Any events the calendar finally refuses should still be counted as lost for the ics format. Events handed over before a cancel should still be stored, and the run should only be reported finished once they are.

Right now, when the last task ends in app mode, threadFinished calls importContacts, but only if a contacts file path is set and the token was not cancelled. Otherwise it calls finishRun. importContacts runs ContactImporter on the global thread pool and adds the failed cards to the "vcf" error count. It then removes the temporary vCard file and finishes the run. Calendar events never reach a step like this. The ics exporter stores each one through addEventToMacCalendar right away. Once the bridge only queues events and writes them in batches, something has to flush the last partial batch and collect the failures before the run reports done.

So I turn this into one closing step, finishAppRun, used for every app-mode run. A background job calls finishAppRun on each strategy in the pool and adds up the lost counts by formatKey. Then, if a contacts file exists, it imports it as before. The watcher's finished handler adds each key's count to m_errors, removes the contacts file only if the path is non-empty, and calls finishRun. The job runs while the manager waits, so I copy the path, the title and the strategy pool into the lambda instead of reading members from the other thread. I drop the cancel check on purpose. Events queued before a cancel were already handed over, so they must be stored, or counted as lost, and not left behind in the bridge's queue. The bridge destructor warns if any are still pending. Strategies that queue nothing presumably return 0 from a base finishAppRun; that still needs checking.

Tests should check that after a calendar export the dialog shows the result only after the flush. The Ok button stays disabled until then. Every progress bar ends full, with a count label that reads max/max. Any refusals the calendar reports should show up in the outcome text.